Converted pictures come out with the wrong colours whenever the source is not plain limited-range BT.601. HD video tagged BT.709, BT.2020 material and full-range (JPEG-style) streams all go through libswscale's default matrix and range. The result is shifted hues and crushed or washed-out contrast. The converter should honour each decoded picture's own colour matrix and range. An untagged matrix should be guessed the way video players do: BT.709 for pictures taller than 576 lines, BT.601 otherwise. It should also notice when these properties change mid-stream, so output matches what viewers expect.

Today `PictureConverter::Context` builds an SwsContext from width, height and source and target formats only. It reuses that context while those four values stay the same. It never calls `sws_setColorspaceDetails`, so libswscale applies its default YUV matrix and assumes limited-range input. The frame's `colorspace` and `color_range` fields are ignored entirely. That is why BT.709 or full-range pictures convert wrongly.

I want a small value type holding the libswscale `SWS_CS_*` matrix number and a full-range flag, derived from an AVFrame. The mapping is mostly direct. BT.709 and FCC each map to their own constant. BT.470BG and SMPTE170M map to ITU601, and SMPTE240M to its own constant. BT.2020 constant luminance has no libswscale form, so both BT.2020 variants map to `SWS_CS_BT2020` as the nearest available. Unspecified or unknown spaces take the height heuristic. The range is full if the frame is tagged JPEG range, or if the format is any of the yuvj formats, since those are full range regardless of the tag. The value needs equality so it can join the context-reuse check; otherwise a mid-stream change of tagging would keep a stale context.

I apply `sws_setColorspaceDetails` only when the source really is YUV: at least three components and neither the RGB nor the palette flag. RGB, grey and palette pictures have no matrix, and forcing coefficients on them would be wrong, so they keep libswscale's own handling. The destination side gets default coefficients with full range, because the BGR targets are full range. Brightness, contrast and saturation stay at the neutral values 0, 1<<16 and 1<<16. The header comment and members change with this: the cached coding goes next to width, height and formats.

The test helper that makes flat-colour frames through libswscale produces them with the default matrix, BT.601. If those frames stay untagged, large test frames would now be read as BT.709 and come back off-colour. So the helper should tag them SMPTE170M, as a decoder would. Tests should pin down several things: a known colour round-trips through BT.709- and BT.601-tagged frames, and full-range versus limited-range input gives distinct correct output. The height threshold should be checked at exactly 576 lines and just above. yuvj formats should count as full range even when tagged otherwise. A change of tag between frames should rebuild the context rather than reuse the old one.